Text that the database stores and most web requests carry is treated as the process locale's character set. Under "C" (which a process gets when its LANG names a locale that is not installed) or a legacy set, names like 张三, Ελένη or emoji come back as '?'. A file written under one locale is also misread under another. "ANSI" text should be UTF-8 in every locale, so that no character is lost and results do not depend on the environment.

Today AnsiCharset() returns nl_langinfo(CODESET), and every Ansi conversion goes through iconv to that set. An unrepresentable character becomes '?', so under ASCII a name is destroyed on the way in. AnsiCharLength and FitAnsi depend on the locale too. In a UTF-8 codeset they use UTF-8 lengths. Otherwise they call mbrlen when MB_CUR_MAX > 1, or treat every byte as one character. So under "C", CopyText can cut "ab\xC3\xA9" into "ab\xC3". The root cause is tying stored data to the runtime locale. I could force the process into a UTF-8 locale at startup, but that fails when the locale isn't installed and still leaves the library's meaning environment-dependent. I'd rather define "ANSI" as UTF-8 outright. AnsiCharset and IsUtf8Charset go away, and the langinfo include with them. Utf8ToAnsi and AnsiToUtf8 become round trips through wide text with UTF-8 on both sides, so invalid bytes still become U+FFFD. AnsiCharLength uses Utf8CharLength and still returns 0 past the end. FitAnsi just calls FitUtf8.

The header comments must say this now, including that '?' can no longer happen. Callers of AnsiCharset need a look. The frame test's setlocale call probably moves to a shared SetProcessLocale helper. The old tests expecting '?' and a byte-wise cut under "C" go. A new test is parameterized over "C", "POSIX", and several UTF-8 locales. For CJK, Greek, accented and astral names it checks that conversions round-trip, contain no '?', and match WideToUtf8. It also checks that CopyText cuts "ab\xC3\xA9" to "ab" into a 4-byte field.